The update-all-data cycle tests are more fragmented than they need to be. A separate progress test restarts the cycle and runs a whole pass a second time, only to check the progress events that the main pass test could check on the pass it already runs. I want the progress expectations folded into the main pass test so the suite stays lean and each pass is exercised once.

Today the test named APassSendsEveryStepInOrderOncePerSecondLaterPassesStart… restarts the cycle, checks that "da" goes out at once, then runs 46 ticks and compares the sent text. The separate test ProgressNamesEachStepAndThePassEndOnlyWhileOnline builds its own CycleRig, restarts, runs 47 ticks and expects "0 ", then every step number from 0 up to UpdateAllDataSteps - 1, then "done 2 ". After that it sets MonitorOnline to false and expects three more ticks to report no progress. The first part repeats the pass test's setup almost exactly, so I will check rig.progress.events inside the pass test right after its 46 ticks. At that point the 47th tick has not run yet, so the expectation ends at "done " and has no trailing "2 ". That "2" is probably the next pass beginning at step 2, which fits the later Ticks(45) expecting PassFromDc. The check has to come before those 45 ticks, because they would add more progress events to the string.

Merging the tests drops the offline part: no test will check any longer that offline ticks report no progress. OfflineTicksSendNothingAndTheCounterStaysBounded probably covers the offline path for sending, but I still need to see whether it also asserts on progress events. If it does not, the coverage gap is a conscious trade-off of this trim. The moved test should pin down the full progress sequence: the restart's own step 0, each step in order, then "done", with nothing extra.